The offline renderer gives no control over how many accidents it renders at once, and every output comes out at one fixed sample format. I want `--jobs N` to set the number of parallel renders and `--bits 16|24|32f` to choose the output format. Bad values should be rejected with clear messages. `--help` and `--version` should answer at once, whatever else is on the line, as GNU tools and help2man expect. An accidents set should also leave a picture per accident and an index page, so a batch can be browsed without a DAW. The help text should cover all of this.

Today this test file carries all of its machinery inline. That includes the posix_spawn wrapper that redirects stdout and stderr into a capture folder, the byte-level WAV writer with its lying-header option, the WAV reader, the directory listing, JSON parsing, the RenderTool fixture with its per-pid scratch folder, and expectSilentSuccess. I am about to add options whose tests, and probably tests in another file, need the same helpers. So I will move them into a shared RenderToolSupport.h under a marovane::rendertest namespace rather than copy them. That leaves this file with only what is specific to it, such as disengagedSettle, the failure table and the behaviour tests. Whatever the remaining tests still use, like the signal and thread includes, stays here.

On the parser side, `--jobs` and `--bits` join the list of known options that take one value. I would rather not write `--jobs` range checking as a second copy of the `--block` code. Instead, a small count helper will take a name, an upper bound and an optional unit, and build the message "NAME must be a whole number[unit] from 1 to HIGHEST, not 'VALUE'". `--block` will go through it with " of samples", and `--jobs` with no unit and maxJobs as the bound. The default is the CPU count clamped to 1..maxJobs, so a bare run still uses the machine. `--bits` is a lookup of exactly "16", "24" and "32f". That keeps the accepted spellings explicit and case-sensitive, and the failure message lists them.

The failure table should pin the edges. `--jobs 0` gives the full message "--jobs must be a whole number from 1 to 256", which fixes maxJobs at 256. 257 and "all" are rejected too. `--bits 8` must quote the bad value as '8'. "32" alone is rejected, because integer 32-bit is not offered, and "32F" is rejected because the match is exact.

Help and version need to win over everything else. The first loop over the arguments already returns on `--help` or `-h` before any validation. I will add `--version` to the same early scan, so `--input missing.wav --version` never looks at the file, and `-h --no-such-option` never reports the unknown option. The new test runs four such lines. For each it checks exit status 0 and empty stderr. It checks that the first stdout line starts with "marovane-render (Marovane) " followed by MAROVANE_VERSION, or with the usage line. It also checks that the work folder's listing is unchanged, so nothing was written into it. The test target needs MAROVANE_VERSION defined for this, which I still need to check in the build files.

The help test extends its option list with `--jobs` and `--bits`. It now expects "Examples:", because the text grows several examples. It also expects a mention of "TPDF dither", so a user learns how 16-bit output is made rather than guessing whether it is truncated.

Finally, an accidents run now leaves more than recipes and WAVs. The listing for a three-accident set becomes a .marovane, a .png and a .wav for each of accident-01 to accident-03, plus index.html, in sorted order. The existing check that each recipe loads back into a processor stays as it is. Asserting the exact listing makes sure no stray temporary files survive a parallel run.